The app remembers the last route it showed and reopens it at every start. When the API origin's sign-in pages under "/auth" are showing, for example a failed desktop-login exchange page whose query holds the login code and completion token, that route gets stored and replayed. Routes under "/auth" should never be remembered, just like login or verify-email.

Today `is_auth_route` compares the first path segment, ignoring ASCII case, against `kAuthRouteNames`: login, register, cli-login, verify-email, desktop-login and reset-password. `normalize_route` drops any route that matches and keeps every other worthwhile route. Nothing covers "auth". So "/auth/desktop-login/exchange?login_code=…&completion=…" counts as an ordinary route. It is kept in navigation and saved to settings, and the next start opens that used-up exchange again. I could strip the sensitive query keys the way `desktop_watchdog` is stripped. But the whole "auth" tree is sign-in machinery with no reason to be reopened, so adding "auth" as a seventh entry in `kAuthRouteNames` is simpler and covers Google start pages too. The header comment on `is_auth_route` has to be updated to match.

Because the match is on the whole segment, "/authors" and "/trade/auth" must still be kept, while "/Auth/" and the exchange URL give nullopt. The tests for `IsAuthRoute` and `NormalizeRoute` should pin down exactly these cases. The navigation-update and settings-load tests probably rely on the same check, so they need the exchange route, mixed-case "/AUTH/x" and "/authors".